Scene3D::Tessellate has one long switch over item kinds. The Support branch alone is a sizeable block that draws lateral triangles, a vertical pyramid and a rotational plate for a support node. The switch is harder to read and change than it needs to be. I want the support symbol drawing moved into its own small unit, so the switch shows only the dispatch for that kind. The shapes, sizes, colours and the order of the primitives must stay exactly the same. Other files are getting similar tidying in the same pass.

Right now Tessellate loops over m_items and switches on the item kind. The Kind3D::Support case is a braced block about two dozen lines long. It works out a symbol size k as the larger of 0.05 and a quarter of v[0], anchors at p[0], and defines a fill lambda that gives the plain colour when the spring value is negative and a lighter Shade of it (factor 1.6) otherwise. It then adds faces in this order: a triangle for a nonzero p[1][0], another for a nonzero p[1][1], a four-sided pyramid plus its base for a nonzero p[1][2], and a square plate of half-size 0.8·k when either p[2][0] or p[2][1] is nonzero. In that last case the spring value comes from p[2][0] if it is nonzero, else from p[2][1]. Nothing is broken. The case is simply bulky next to its neighbours, and a reader has to step past it to follow the switch.

I will move that block into a free function, AddSupport, in an anonymous namespace just above Tessellate. It takes the output vector, the Item3D, the fill colour c and the edge colour. Inside, it binds p and v to item.p and item.v, so the body can be copied without edits. The switch case then shrinks to a single call and a break, and it no longer needs braces because it declares no locals. The helper goes in an anonymous namespace rather than becoming a private member of Scene3D. It uses no scene state, and a member would mean touching the header for something purely internal. The other files in this pass follow the same pattern: lambdas in a table become named free functions, and one long reader is split into helpers.

It is worth checking what the old case picked up from the enclosing loop. It used p, v, c and edge. p and v are probably references into item, so reading them from the item parameter should give the same values, but I should check how the loop defines them. c and edge are worked out per item before the switch, so I pass them in as COLORREF. Face, Plus and Shade are used unqualified. They have to be visible at the point where the helper is defined, which is earlier in the file than the switch, so I need to confirm they are declared above it.

The edge cases stay exactly as before. The size floor of 0.05 applies for small or zero v[0]. A restraint value of exactly 0.0 draws nothing for that axis. A negative value is treated as rigid and gets the dark fill, while any positive value is a spring and gets the light fill. When both rotational values are set, the plate takes its fill from p[2][0]. The order in which primitives are pushed stays the same. That matters if anything later depends on the order, for example depth sorting that breaks ties by insertion.

No callers change. Tessellate keeps its signature and returns the same list, so the code that renders the scene does not need to know about this.

A test should build a scene holding one support item with every restraint set, some rigid and some spring, and compare the primitives Tessellate returns: count, vertex positions and fill colours. Extra cases should cover a support with no restraints, which should produce no primitives, and one with only p[2][1] set, so that the fallback choice of spring value stays fixed.